Reading a registry string value whose stored data has an odd number of bytes can leave the text without a terminating null, so whatever reads it may run past the real data. Any string value, well-formed or not, should come back as properly ended text.

`ReadStringValue` asks `RegQueryValueExW` for the data size first, then sizes the buffer as `size / sizeof(wchar_t) + 1` zeroed units. The intent is one spare unit beyond the data. The division truncates, though. With an odd byte count, the last partial unit of data spills into what was meant to be the spare unit. The read starts with `readSize = size`, so it can probably fill that many bytes. One byte of the supposed terminator may then be overwritten, and no whole zero unit is guaranteed after the text.

I round the byte count up to whole units before adding the spare one, using `(size + 1) / sizeof(wchar_t) + 1`. For even sizes this gives the same count as today, so the usual case is unchanged. For odd sizes it adds exactly the unit the data partly occupies. Keeping `readSize` at `size` means the registry still cannot write into the last unit. A test should store an odd-length value without a terminator and check the returned text stops at the data. A test with an even-length value should check the result is unchanged.